The platform layer's controls carry only state: enabled, visible, colour and caption. A view therefore has nothing to build the window from. It cannot tell what widget a control is, where it sits, which group box holds it, its tab order, its font, or which button picture to show. The form also has no record of which controls it owns. The main window should be laid out from the controls themselves, in the order they are made. Accelerators in captions must resolve predictably, and focus leaving a control must be something a control can react to.

Today a Control holds a reference to its owning Form, the enabled and visible flags, a colour, a caption and a view-update handler. Button adds an onClick and a click() that dispatches only when the button is enabled. Panel derives from Button, and GroupBox derives straight from Control. Nothing in that state says what kind of widget a control is or where it goes. The form cannot enumerate its controls either, because a control never tells its owner it exists. A view that wants to realise TCalc has to hard-code everything per control. That defeats the point of keeping the presentation in the model.

The first step is a pure virtual kind() that returns a ControlKind enum. The enum covers label, bevel, group box, panel, button, text edit, spin edit, check box, radio button, memo and image. Button, Panel and GroupBox override it here. The other subclasses in their own headers need the same override, or they stop compiling. That is useful, because the compiler finds every one of them. I prefer this to dynamic_cast chains in the view, since a switch on an enum is exhaustive and cheap.

Next come the presentation properties. There is a name, and a parent that points at a group box, or nullptr for a control placed directly on the window. Bounds holds left, top, width and height relative to the parent's client area. Tab order defaults to -1 and tab stop to false. FontKind is Window or FixedPitch, because the memo shows code in the fixed-pitch font. Glyph names a file under data/glyphs/ and how many pictures it holds side by side. Every setter except setName goes through assign, so the view refreshes the same way it does for the state flags. Bounds and Glyph get a defaulted operator== so that assign can compare values. setName skips assign and sets the field directly, since the view realises a control from its name once and does not follow renames.

Registration comes next. The Control constructor moves out of line so that it can call the owner's registerControl, and the destructor calls unregisterControl. Form needs both of those, plus an ordered list. Registration order matters: when two captions share an accelerator, the control made first wins. That is why TCalc's members get reordered, with the group boxes declared first. ImageControl has been keeping its own m_width and m_height. It should store its size in the bounds instead, so that its constructor and setSize write bounds and the view reads one source. That also means width() and height() have to come from the bounds now. I also add a virtual focusLeave() that does nothing by default, so an edit can validate when focus leaves it. I document the caption accelerator rule: the character after "&" is the accelerator, and "&&" is a literal ampersand.

One edge case is the unregister during destruction. Members of TCalc are destroyed before the Form base, so the owner is still alive when each control leaves the list. The form's list must tolerate removal in any order. Another edge case is copying: copying a control would register it twice, but copy is already deleted. A Panel is still a Button, so it keeps click(), yet it now reports its own kind.

Tests should check several things. Controls should register in construction order and unregister when destroyed. Each class should report the right kind(). Changing bounds or a glyph should fire the view update, and setting an equal value should probably not. An ImageControl's canvas should take its size from the bounds after setSize. Given the TCalc order, a shared accelerator should resolve to the control in the earlier group box.